While a Lumtrak task runs on the progress dialog, the log list does not show its newest rows as they are added. The rows exist and the list scrolls to them, but nothing is drawn, so the user sees a blank or stale log for the whole Write All. This includes the long mismatch row after a failed verify and every row after it. The dialog is otherwise live: the clock ticks and Abort answers. So the log should match, with each row visible on screen the moment it is added. A test should prove the rows were really painted, not just inserted.

Today ProgressShell::AddRow inserts the item, sets the Task column text, calls KeepRowInsideTaskColumn so the column can widen for a long row, and then calls EnsureVisible. By item count and scroll position the row is there. What the screen shows is another matter. The dialog stays live because the event loop is turned through the device's waits. The engine yields again and again, and between two yields it usually adds at least one row.

As I understand the GTK list control, it lays out its rows only when the loop idles, and a paint that finds them not yet laid out draws nothing. A yield handles pending paints before it gets to idle processing. So when rows keep arriving between every pair of yields, each paint runs against an unlaid-out list and the idle layout never gets its turn at the right moment. The list stays empty or stale through the whole Write All, though nothing about its contents is wrong.

The narrow fix is to force layout and drawing at the point of change: call WxListCtrl1->Update() at the end of AddRow, after EnsureVisible and the column resizing, so it draws the scrolled, widened state. I could make the engine idle more, or send idle events by hand from the yield path. But that would touch the loop that keeps the clock and Abort live, and it would depend on toolkit timing. Update on the one control that changes is local. Its cost is one repaint per row, and a task adds only tens of rows. I'll leave a comment at the call saying why it is there, because it looks redundant without one.

The important case is the verify mismatch. Its row is long enough that KeepRowInsideTaskColumn widens the Task column, so the rows after it must also draw correctly with the new geometry. The test should also cover the last row before power-off: "Configuration Memory Write Success" in a clean run, and "Mismatch at Location 0x00000042" when a word is stuck. That checks the list really reached its end.

Checking item counts or GetItemRect would pass even with the bug present, so the test has to read the screen. I'm adding a helper, DarkPixelsOnScreen, that grabs a rectangle from the root window through gdk_pixbuf_get_from_window and counts pixels whose RGB sum is below 300. NewestRowDrawn then does three things. It finds the rows area as the child window lowest under the column heads and intersects it with the client rect. It requires the newest row's rect to lie inside that area. Then it counts dark pixels in the Task cell, which starts after the widths of columns 0 and 1, and requires at least 20.

The test runs once clean and once with StickWord(0x21, 0x0000). It shows the dialog and lets it draw before the work timer fires, as ShowModal would. It checks the newest row on every transfer wait and again before hiding. Each row not drawn is recorded by its text. The test also asserts that the rows checked equal the result's rows and number more than 25, that success matches the case, and that the expected row comes right before power-off. In the clean run it saves a picture of the dialog at five seconds into the Write All.